Under many threads the event journal ("log.txt" plus "logindex.txt") is slow. Every line takes the process lock and the journal's file lock, stats both names, writes each file once and unlocks, so busy gateways queue up on it. Lines that arrive together should go out together, while each caller still returns only once its own line is in the file, keeping per-thread order, whole lines and an exact index. Other processes sharing the folder must still get the lock in turn. Tests and benchmarks need to see how many lines and writes happened and how many callers are waiting. Separately, the parameter-file reader ignores everything past its first 1023 bytes.

Today LogInsertaEntrada serialises every caller on one process lock and takes and drops the journal's flock for each line, with two stats of the names before one write to each file. The cost is per line, so eight threads writing together each pay the full round. Dropping the wait is not an option: callers close sockets or end the process right after logging and must know their line is in the file. The header promises exactly that, and neither file may keep a piece of a failed event.

I am going with group commit. A caller queues its line and waits. One leader takes everything queued at that moment, writes it with one write to each file, then hands the lead to the next waiter. I prefer this to a dedicated writer thread because no caller can return early and no extra thread sits in the hot path. A thread has only one line in flight, so its own lines keep their order. I stamp the time when the line is queued, under the queue lock, so times never go backwards; the log server's backward scan depends on that. The flock stays held while lines keep coming. It is let go once the journal is quiet, after a cap on continuous holding, or after every group once another process has been seen holding it. While it is held I can skip the second stat. Whenever I take the lock again I compare both names again, and recheck the index against the journal's tail when a file was reopened or a size is not the one this process left.

The header has to describe the new contract and expose counters: lines written, writes to "log.txt", and callers waiting now. With those a test can show that grouping happened (fewer writes than lines) and that nothing is left waiting. The control-byte rule now points to the shared common/alarma/control.h, since the syslog client writes control bytes the same way. TK_ParseFile's documentation changes to match reading the whole file line by line. A line without '=' joins the next line's name, and text after a NUL byte in a name or value is dropped.

The tests should pin these down. Concurrent writers must lose, split and reorder nothing within a thread, and the index must stay exact. A foreign flock holder must eventually get the lock and may change the index under it. A parameter file larger than 1023 bytes must be read in full.